Loading a project with thousands of option groups, built before the window is shown, is very slow. Each option group's radio buttons should look and behave exactly as they do now, but building many groups must stay fast however many a project holds.

Today each OptionGroup owns a QVBoxLayout with 4,2,4,2 margins, no spacing and a trailing stretch, so its buttons stack from the top at their natural heights. A layout asks for its turn through the event queue, and Qt searches that queue once per group, so thousands of groups built before showing cost far too much. I lay the buttons out myself and re-place them on Resize, ContentsRectChange, FontChange and StyleChange, because a title or font moves the inside or changes heights. Without a layout, a button added to a visible box is not shown by anything, so I show it explicitly. Whether dropping the layout changes the group's size hints still needs a look. For a box too low, I cut the tallest buttons first, and zero all heights when there is no room. A test should pin down that distribution and geometry matching the old layout's.